When a Java callback passed to certEnumSystemStore or certEnumPhysicalStore stops the store enumeration, the caller cannot tell afterwards from the last error that this happened. The callback can stop it by answering false, by throwing, or when the native side cannot build a store Pointer for it. Today the last error is whatever the VM happened to leave while running the Java method, for example a file-not-found error, which is misleading. When the Java side stops an enumeration, the last error after the call should say so clearly, and it should be the same whichever way the enumeration was stopped.

Right now the two enumeration natives set up a StoreEnumContext holding the env, the user arg and the callback object. They hand it to CertEnumSystemStore or CertEnumPhysicalStore and return BoolOut of whatever the platform answers. Inside SystemStoreEnumCallback and PhysicalStoreEnumCallback, Answer(env, result) turns the Java method's jboolean into a BOOL. It gives FALSE when an exception is pending or the method answered false. If an exception is already pending on entry, the callback returns FALSE straight away without calling Java.

The cause of the problem is that nothing records that the callback, and not the platform, chose to stop. The platform's return value for an enumeration stopped by its callback is not something we control; the tests compare against what the platform gives, not a fixed value. The last error is then whatever the JVM's own work inside the Java call left behind. So a caller who checks GetLastError after a false return sees noise such as ERROR_FILE_NOT_FOUND.

My fix is to add a `stopped` flag to StoreEnumContext and have Answer take the context rather than the env. Answer sets the flag whenever it returns FALSE. The early-exit path for a pending exception also goes through Answer(context, JNI_FALSE), so every way the callback refuses leaves the same mark. The contexts stop being const for this reason. After the platform call returns, a small Finished helper sets ERROR_CANCELLED when the flag is set and then returns BoolOut(ok) as before. The return value does not change; only the last error becomes reliable.

I considered calling SetLastError(ERROR_CANCELLED) inside the callback just before returning FALSE. But the platform may do more work after the callback returns and overwrite the last error, and the JVM may touch it again too. Setting it once, after CertEnum* has returned and just before going back to Java, is the last point we control. The flag keeps the decision in the callback and the reporting at the single exit.

Edge cases: when the store Pointer or the info Pointer cannot be made, result stays JNI_FALSE. Answer still marks the context, which matches "a Pointer that could not be made" counting as a stop. When the platform itself fails without the callback refusing, stopped stays false and its own last error passes through untouched. The refusal paths for a null callback object or a failed ReadBlock return before enumeration, so they are not affected. Every place that brace-initialises StoreEnumContext now needs the fourth field, false. That includes the tests that build contexts directly to drive the callbacks, and probably anywhere else that builds one, which I still need to check. The struct definition in the header also needs the new bool member.

The tests should pin the behaviour down, including the case that prompted this. In the false-answer test, the Java side sets ERROR_FILE_NOT_FOUND before answering false. The test then checks that GetLastError is ERROR_CANCELLED while the return still equals what the platform answers. The missing-method and throwing-method cases should also expect ERROR_CANCELLED, with the exception still pending. The existing direct-callback tests only need their initialisers updated.